Right now every measurement packet is recorded at the T0 it carries. When a packet's timestamps do not fit the stream being recorded (a lone stray packet, or a sensor whose clock jumps), it is either placed at the wrong point in the recording or dropped with a "far ahead of the recording clock" message. We want packets checked against the recording's own stream first. A packet whose place is unclear should be set aside until the next packet shows whether the stream really moved. It is then recorded in the right place or dropped, and each streak of strays is logged once.

Today `DecodeAndRecord` calls `DecodeSamples` and logs malformed frames through `LogDroppedPacket(malformedPackets_, ...)`. It then takes the packet's own `t0` straight into `resampler_.Place`, and if the placement is refused it logs the far-ahead message. Nothing judges whether this packet continues the stream at all, so one odd timestamp goes directly into the recording.

I'll put a timeline object in `SensorState` (`timeline_`). It receives each packet's start and span together with `resampler_.Clock()` and the grid step. It returns a decision: record now at a translated `t0`, hold the packet, replay a held one at `heldT0` (optionally after moving the resampler clock), or drop. Because a held packet must be recorded later, I'll split decoding into `Decode` and recording into `Record`. `Record` takes the recording-time `t0` explicitly instead of reading `packet.t0`.

For the held packet I keep a copy of the raw frame in a `wire::kMaxFrame` array, not the decoded packet. Replaying it then goes through the same decode and log path, and the log can still print the frame's bytes. The copy length is `Length + kOverhead`, which has to stay within `kMaxFrame`. The span is computed in 64 bits, because count times sample period can overflow 32. The replay comes before the current packet so the order of samples is kept, and the clock move comes before the replay. `strayPackets_` resets only when a packet is neither held nor dropped. `LogTimeline` needs a T0 offset (8) in the frame for its message.

Tests should pin down several cases:
- a single stray packet that is held and then dropped leaves the recording untouched;
- a confirmed jump replays the held packet at the moved clock, before the new one;
- a streak of strays logs once;
- malformed and far-ahead packets are still reported as before.